Reading a file without a progress callback still goes through the machinery for keeping a live window: even a one-part read is handed to a thread of its own while this thread sits polling a progress tick. A quiet read has no gauge to update, no events to pump and nothing that can stop it meanwhile. Such a read should skip the polling and run a single part on the calling thread.

Today the reader always hands RunTasks a tick lambda. The lambda returns early if stop_ is set, otherwise sums headerLines and each chunk's done counter and calls Progress, with position 0 kept back as the mark of a pass's start. The comment explains why the parts run on their own threads even when there is only one: this thread has to keep the gauge, the window's events and Stop alive for the whole pass. None of that applies when progress_ is unset. Without a callback there is nothing to report and no way for anyone to stop the read midway, so the extra thread and the polling buy nothing.

I will build the tick as a std::function and fill it only when progress_ is set. The empty function then tells RunTasks that no ticking is wanted. I prefer this to branching here on parts == 1 and calling ChunkParser directly, because the threading decision stays in one place. RunTasks still needs a look: it must accept an empty tick and probably run a lone part inline in that case, while several parts stay parallel. The Stopped() checks and the final Progress call after the pass stay as they are. Whether Progress is harmless without a callback also needs checking. A test should pin down that a read with no callback gives the same individuals and families as one with a callback, and that a single-part read without a callback runs on the calling thread.